Resetting the window to default settings leaves the page half-updated. When the default medium's preset replaces the margins, the printable area still reflects the old margins, and an image that no longer fits is not refitted. When the preset changes the Mirror or Rotate boxes, the size fields and image grids stay stale. This matters most when a load fails on its profiles, because nothing redraws the preview then. The reset should leave the page, size fields and preview consistent with the new defaults.

LoadDefaultSettings writes the defaults and calls ApplyMediaType, which can store new margins and tick or untick Mirror and Rotate. It never recomputes the printable area from the stored margins, never checks whether the image still fits, and never refills the grids when the orientation boxes move. Other paths already handle the margins part: ApplyShownMedium, ApplyPaperSize and LoadChosenFile each repeat the same sequence of SetPrintableArea(ReadStoredMargins()) followed by a conditional FitImageToPage. Instead of adding a fourth copy, I will move that sequence into FollowStoredMargins, declared next to FitImageToPage, and use it everywhere.

For orientation, ApplyShownMedium only reacted to Mirror, and it used RefreshSizeFields. That function restores the rounded print width and height after refilling the grids. For a Rotate change this is wrong, because a turn swaps the print size, and restoring the old values would undo the swap. So I will capture CheckedOrientation before applying the medium. FollowOrientationBoxes will then take the plain grid refill plus WriteSizeFields when Rotate changed, and RefreshSizeFields when only Mirror changed. The grid-fill code is duplicated in three files, so it becomes one FillGridsFromWindow in size_fields.

The reset draws the preview only when an orientation box changed. It does this after WriteDefaultSettings, so the preview uses the default profiles. A test should reset with a preset that toggles Rotate and check that the size fields swap and the preview is redrawn. It should also check that an oversized image is refitted to the stored margins.